RTF documents can now be changed by a built-in engine and not only through LibreOffice. The twin-document test still runs only .doc, .rtf and .odt through the office, plus the .odt through its built-in engine. The RTF engine's output is never held to what the built-in .docx engine makes of the same twin. The test should also change the .rtf twin with the RTF engine, read the result back and require every story to match the .docx engine's text. That includes comments, which the office path leaves as they were.

Right now the parameterised test `Twins.EveryChangeGivesTheEngineText` treats exactly one parameter, "odt-engine", as "changed by the built-in engine". It maps that parameter to the "odt" format. The other parameters are the format itself, changed by the office. For RTF it makes two adjustments. It replaces the expected comments story with the original one, because Writer's RTF export writes a changed comment's text as empty. It also drops the text frame story, because converting the .docx to RTF loses the text box.

To add "rtf-engine" I'll generalise the engine check instead of adding a second string comparison. Any parameter ending in "-engine" counts as the engine case, and its format is the first three characters. That prefix holds for "odt" and "rtf" but would break for a longer extension. That's acceptable for now, and the comment should say both names.

The RTF handling splits. The comments override exists only because of the office's export. The RTF engine changes comments, so in the engine case the expected comments have to stay the .docx engine's result, and the test then genuinely checks that the engine changed them. The text frame erase has to stay for both cases. The twin.rtf file itself comes from the office's conversion of the .docx, which has already lost the text box before any change, whichever engine makes the change. The header comment needs the same wording update: the .rtf is now also changed by its built-in engine, and the comment note applies only to what the office changes.

The routing of .rtf by format to the RTF engine is probably handled elsewhere, along with how the test asks for one engine or the other. I should check that the engine-case branch of this test, which I'm not touching, actually selects the RTF engine for an "rtf" format and doesn't assume OpenDocument. The new instantiation value "rtf-engine" pins the thirteen changes for that path.